When the program disables the parameter table (the busy lock does this during long operations), the focus it takes away counts as the user leaving the table. The half-typed value gets applied and the document is marked modified, though the user did nothing. Disabling the table should drop its focus quietly, with no value applied. After it is re-enabled, entering and leaving the table should apply as usual.

Today ValuesEditor::OnFocusChanged ignores a null new focus widget, so switching to another program doesn't count as leaving. Otherwise it compares Contains(now) with m_hasFocus and emits FocusEntered or FocusLeft. The page reacts to FocusLeft by reapplying the current row, which is what a deliberate leave should do. A disabled table loses focus too, either right away or, when no other control can take it, at the next focus change. Either way it emits FocusLeft, and the typed value gets written to the object. My plan is to compute hasFocus first and handle entering as before. On losing focus, if the table is not enabled, I clear m_hasFocus and emit a separate FocusDropped instead of FocusLeft. That check comes before the null-`now` early return, so a disabled table drops its focus even when the focus goes nowhere. The page probably needs to connect FocusDropped so that ValuesEditorFocused turns false without applying anything. That wiring still needs a look.

The test types 12 into LoadX, disables the table and moves focus to the objects tree. It checks that the editor is no longer focused, that modifiedCalls is still 0 and that LoadX is bit-identical. Then it re-enables the table, focuses it again and leaves. That leave should count as a normal one, so modifiedCalls becomes 1.